When an action block is stopped at a bound, the player has no way to know it happened. The run ends silently, and the player's ActionsCut count only covers actions skipped for the per-tick budget. That count should also include action lists that were cut short, so runaway scripts show up.

RunBlock currently returns void. It catches Avm1Abort, records m_lastAbort, and resets m_depth. It also catches Avm1Throw, because an uncaught throw ends the action list. From the outside the two endings look the same as a normal finish. The player's RunQueue calls RunBlock and moves on, so an aborted list is never counted. I'll make RunBlock return a bool: false from the Avm1Abort handler, true otherwise. An uncaught throw still counts as a normal end, since that is ordinary script behaviour and not a bound.

I could have the player check m_lastAbort after each call instead. But that value persists across runs and would need clearing, so a return value is cleaner. RunQueue will increment m_actionsCut when the call returns false, and the ActionsCut doc comment needs to cover cut-short lists too. Other RunBlock callers may exist and probably need a look. A test should run a looping block past its bound and expect ActionsCut to rise by one. It should also check that a block ending in an uncaught throw does not raise it.